Searching item names only returns every match at once. On a large catalogue the settings window's search list stays empty until the whole table has been scanned. Results should arrive a page at a time, with the first page quickly and the rest following, so the search stays responsive.

Right now `searchNames` scans all of 表1 with an exact, case-sensitive substring test on 名称文本 and hands back one vector. The settings window wants a first small page at once and then larger pages. Offset paging would rescan the skipped rows on every page. Instead I track position by rowid: a keyset query for rows with rowid greater than the cursor, ordered by rowid and capped at `limit`. The cursor is an in/out `qint64*` that starts at 0 and ends on the last rowid returned. It needs rowid as an extra selected column after `kItemColumns`, read at index 5.

A short page (fewer than `limit` rows) signals the end, so callers need no separate count. Matching uses instr, so it stays case-sensitive like `searchNames`. Tests should check that pages concatenate to exactly what `searchNames` returns, that the cursor advances past the last row, that a short or empty page ends the search, and that a cursor of 0 starts from the beginning.